Loading an INI file reads it no matter how large it is, and a folder sitting where the file should be is not treated as a missing file. Settings and game data descriptions should each be read only up to a sensible size, with anything larger refused rather than loaded. A folder in the file's place should read as an empty file.

Right now `IniFile::Load` takes only a path. It returns an empty `IniFile` when the path does not exist; otherwise it calls `ReadWholeFile` with no bound and parses whatever comes back. I am giving `Load` a `FileSizeLimit` argument and passing it through to `ReadWholeFile`, so a file over the limit throws "Cannot open file <path>" just as an unreadable file does. That keeps a later save from wiping data we never loaded. I am also making a directory at the path read as empty. Each caller names its own limit: the settings reader and writer use `kSettingsLimit`, and the game data description reader uses `kDescriptionLimit`. A single limit set inside `Load` would not fit both kinds of file.

Because the new parameter has no default, every call site has to change, and that includes this test file. Here I only update the two `Load` calls in `LoadsAndSavesFiles` to pass `kSettingsLimit`. What the test checks does not change: an absent file still reads as empty text, and the saved value of -3 still reads back. Tests for the size limit itself, and for the folder case, probably belong in a separate test.